Extracting archives with many tiny files spends noticeable system time naming each file that was written without a name. Every file is named through its path under /proc/self/fd, which costs a path lookup per file even where the system would let us name the file straight from its open descriptor: as root, or on Linux 6.10 and later for files we opened ourselves. I want extraction to use the cheaper naming wherever the system allows it, and keep the current /proc route everywhere else. Results must not change: an existing name is still replaced, and nothing is left behind.

Today `linkUnnamed` always formats "/proc/self/fd/N" and calls `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. It works without privilege, but the kernel has to resolve that path on every call. `probeNameRules` opens one `O_TMPFILE` file in the base folder and tries to link it the same way. The result sets `unnamedFiles`, which is the only thing `SafeOutput` receives, through a plain bool its constructor takes. Both `writeFile` and `nameTemporary` then name files through /proc.

The cheaper call is `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. On older kernels it needs CAP_DAC_READ_SEARCH. From 6.10 on, it is allowed for a file the caller opened itself. So whether it works depends on kernel and privilege together, and I can't read that off the version number. Letting the probe try it is the only reliable way to know. I don't want to try the descriptor call on every file and fall back on failure, because on systems that refuse it that adds a failing system call per file. That is the opposite of the goal. Probing once per run and remembering the answer is cheaper.

So the probe loops over the two methods, descriptor first and then /proc. It opens a fresh unnamed file for each attempt and closes it right after the link attempt. If opening fails, the loop stops, since neither method can work without unnamed files. On the first success it unlinks the probe name and sets `unnamedFiles`, plus a new `linkByDescriptor` flag recording which method worked. Both attempts can reuse one probe name, because a failed link leaves nothing there and a success ends the loop. If the descriptor attempt fails for any reason, including EPERM or ENOENT, the /proc route is tried. That matches today's behaviour on systems that only allow that route.

`linkUnnamed` takes a flag to choose the method, and `SafeOutput` stores it as `m_linkByDescriptor` next to `m_unnamedFiles`. Both the final naming in `writeFile` and the temporary naming in `nameTemporary` pass it through. `linkat` never replaces an existing name under either method and reports EEXIST. So the existing logic in `writeFile`, which names the file under a temporary and renames it over on EEXIST, still works unchanged. Rather than add a second bool to the constructor, I'll pass the whole `NameRules` to `SafeOutput`. That means the `Worker` constructor and its creation in `runUnzip` change to pass `rules` instead of `rules.unnamedFiles`. The header comments on `NameRules` and the constructor need updating too, since naming is no longer always through /proc.

One edge case is that the probe runs only in the base folder while files land in subfolders. The descriptor permission depends on kernel and privilege, not the folder, so applying one answer to all workers seems reasonable. Callers of `probeNameRules` other than `runUnzip` probably need a look too, in case they depend on the old single-attempt behaviour.

Tests should pin down several things. The probe should still report `unnamedFiles` on an ordinary Linux filesystem, and should report `linkByDescriptor` when run as root. No probe file may be left behind after either attempt. Extracting over an existing file, and over a symlink, must still replace the entry and not fail, with both values of the flag.